In the PDF compressor dialog, the save hint under the options cuts off the bold underscores on its last line, most visibly in branch mode, where the hint is longer. Every character of the hint should show in full at every supported window size, because clipped text looks broken.

Right now _update_save_hint passes whatever save_hint returns, built from the mode, the overwrite checkbox and the branch folder, straight into lbl_save_hint. The label is rich text with word wrap. Bold underscores on the last line fall below the line box the label measures, so they get cut. The bottom row is becoming a wrapping FlowLayout with a narrow options column, so the label's height now comes from its own measure and nothing gives it spare pixels. I'll wrap the text in with_mark_room from widgets/mark_room.h, passing the label's font so the room matches the glyphs. That fixes the text where it is built, so I don't have to guess a margin or a minimum height that would break with other fonts.

Edge cases are a hint that ends without underscores and the hint changing on every mode or checkbox toggle. Because _update_save_hint rebuilds the text each time, the room comes back with every update. The dialog size test should check for no clipped glyphs and no squeezed widgets in the empty state, after a folder scan and in branch mode, at each window size.